When the support chat's composer grows to several lines, the message view gets shorter. It should still end exactly at the newest bubble in the same frame that shows the taller composer. A one-frame gap or overlap is visible jitter. This needs pinning by a test.

The SupportEndTest case TheNewestBubbleEndsTheView already checks that the view ends at the newest bubble after loading and after opening again, and later after a tall message is sent. It never checks what happens when the composer itself changes height. A multi-line draft shrinks the list's viewport. If the list only repositions a frame later, the first frame that shows the taller composer would leave the newest bubble partly hidden or short of the end. So I set composerInput's text to three lines and grab a single frame with view->grab(). Then I measure newestBubbleGap and expect it within 0.5 of zero.

I deliberately don't wait or poll. The point is the very frame, and waiting would hide the lag. Afterwards I clear the text so the later tall-message step starts from a one-line composer. The gap must also exist, so I assert has_value before comparing. If the test fails, the list's end-anchoring probably needs to react to viewport height changes synchronously. That code still needs a look.